When a press handler on a scene object lets messages through, for example a change handler that renders, the window can deliver the release, pointer moves or the next click before that press has finished being handled. The release then reaches objects ahead of their press. The press keeps holding the mouse, and its drag goes on with no button down. Mouse input that arrives during a press should wait and then be handled in the order it came, so that every object hears its press before its release.

Today TwzCustomScene::MouseDown routes the press directly, and MouseMove and MouseUp act as soon as they are called. If a handler inside the press pumps messages, MouseUp re-enters the scene in the middle of the press. It ends the window drag or releases the object before the press has taken the mouse, and after that the press captures with nothing left to release it. Guarding each handler on its own wouldn't fix this, because the order of events matters. So while a press is running I'll queue downs, moves and ups as small records (kind, button, shift, x, y). The press's own routing moves into PressObject, and a ScopedAssign sets m_handlingPress around it. After the press, MouseDown drains the queue in order. The loop stops whenever a replayed down is running, because that press drains what comes after it. A replayed press can destroy the scene, so both the press and each replayed event are followed by a check on rtl::Watch.

The test should make a press handler send an up, a move, a second down and an up. Inside the handler only the first down may be visible. Afterward the events should be down A, up A, move B, down B, up B, each with the right local coordinates.